If the program is started with standard input, output or error closed, the next file it opens (its lock file, a socket) takes that descriptor number. Anything later printed to that stream then lands in that file. At startup, every closed standard stream should instead point at /dev/null.

Today nothing at startup checks descriptors 0, 1 and 2. A launcher that closes one of them leaves its number free, and open() always returns the lowest free number. So the instance lock file or a socket can end up as descriptor 1 or 2, and a later qDebug or printf writes into it. I want a helper that runs once at program start. For each of 0, 1 and 2 it probes with fcntl(F_GETFD) and treats the descriptor as closed only when the call fails with EBADF; any other failure leaves it alone. It then opens /dev/null with O_RDWR. Because the loop goes upward and the lower descriptors are already open, the new one normally gets exactly the missing number. The dup2-and-close fallback only covers the unlikely case where it does not. If /dev/null cannot be opened, the helper gives up quietly.

The call has to come before anything opens files or starts threads, probably first thing in main, ahead of the lock and the runtime-folder setup. The header comment in the other file already reflects this ordering. A test should start the program with stdout closed and check that the lock file never receives output and that descriptor 1 refers to /dev/null.